To load a staff (STS Web) or pupil export I used before, I have to browse to it again every time. The Général menu should offer the files I imported lately, the newest first, kept between sessions. That lets me reopen a file in one click.

Today ImporterFichier, once a file loads, only records its absolute path in m_dernierPersonnels or m_dernierEleves and enables Recharger. Nothing keeps a history. I want a list per kind in m_preferences, RecentsPersonnels and RecentsEleves, so they probably persist with the other preferences; that needs checking. I update it only inside the `if (charge)` branch, so a refused file never enters. I store the absolute path, drop any earlier copy of it, put it at the front and trim the list to five entries. Keeping one list per kind, rather than one mixed list, lets a recent entry know which import to call again.

The menu is rebuilt on aboutToShow. Entries whose file has since gone stay visible but greyed, and a triggered entry calls ImporterFichier directly. A test should import seven files and then one of them again, plus a pupil file and a broken file. After a restart it should check the order, the cap of five, the greyed missing file, the "&1" label, and that a triggered entry loads.